Reserved places in SerialQueue should always refer to the right slot in the line, and a place that gets dropped or overwritten should be given up exactly once. Today a place's number comes from a counter kept apart from the line itself. Abandonment is also written out twice and leaves the place still pointing at the queue while it settles. Numbering and abandonment should stay consistent and never run twice.

Right now `reserve()` hands out `next_number++`, while `entry()` finds a slot by subtracting `front_number` from that number. Those two counters only agree as long as every change to `line` and `front_number` also keeps `next_number` in step. Nothing enforces that. I want the number to come from the line itself: `front_number + line.size()`, read under the lock just before `emplace_back()`. Then a new place is always the slot that was just appended, and `next_number` can go. Any other code that reads or resets `next_number` probably needs a look when the field is removed.

The other half is abandonment. The destructor and move assignment each call `settle(number_, Abandoned, ...)` on `state_`, but `state_` stays set during that call, and after it in the destructor's case. I'm folding both into one private `abandon()` that swaps `state_` to null with `std::exchange` before it settles. The local shared_ptr keeps the state alive for the call, and a second abandon on the same place becomes a no-op instead of settling the slot again. Move assignment still abandons the old place first, then takes the other's state and number, and self-assignment is still skipped. The declaration has to go into the header's private section. Tests should check that a place abandoned by move assignment and then destroyed settles its slot only once. They should also check that places reserved after earlier entries are consumed still map to the right slots, so jobs run in reservation order.